Three bench files each carry their own copy of the same routine that reads this process's processor time (user plus system) through getrusage. One of the copies is even named differently from the others. The copies can drift apart, and any new bench case would have to paste it yet again. Every case should measure processor time the same way, from one shared place, with its meaning written down once.

In this file, batchCases brackets each batch run with ownProcessorSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds ru_utime and ru_stime, and the difference goes into processor.measured next to the wall-clock time from QElapsedTimer. Two other bench files hold the same function as processorSeconds, each with its own sys/resource.h include. One of them carries a comment saying what it counts. Nothing differs between the copies except the name, so the duplication only brings risk of drift. The natural home is the shared bench code that already provides statsOf and CaseResult. There I can declare processorSeconds once, document it as covering all threads, user and system, but not child processes, and define it in the matching source file.

Here I delete the local helper and the include and call the shared processorSeconds at both points. I keep the name the other files already use rather than this file's ownProcessorSeconds, so two of the three callers stay untouched. RUSAGE_SELF excludes children, and the new header comment makes that explicit. Measured values should not change. A check that building all bench cases links against one definition, and that the reported processor times still look plausible, is enough.